The desktop app's messages come from two places: the text an error carries itself, and wording tied to one language. Errors shown in the machine editor, and the editor's default name for a new machine, should come from the same language-aware wording as the rest of the interface. That way the Chinese GUI and the English command-line tool each word the same problem consistently in their own language.

Today the machine commands pass `error.what()` straight to `prompter_.inform` in `reportStoreError`. The default machine name comes from a raw UTF-8 constant, `MachineStore::kDefaultName`, which `startNewMachine` and `saveEditedGearSet` both read through `QString::fromUtf8`. Elsewhere in the project, messages are moving to wording functions that take a `Language`. So `what()` is no longer where user-facing text should come from, and the store now gives its default name as a `std::string` through `defaultName()`. I'll route the error through `exceptionText(error, Language::Chinese)` from the problem-text header, and read the name with `QString::fromStdString(MachineStore::defaultName())` in both places. The fallback for a blank trimmed name stays in the same spot.

I use the general `exceptionText` rather than special-casing `StoreError` here. `reportStoreError` takes any `std::exception`, and exceptionText probably chooses the wording from the exception's problem where it has one. A test should check two things. First, a store refusal in the editor shows the Chinese wording, not the raw `what()` string. Second, a new machine with an empty or blank name is saved under the default name.